When an insertion into a target file fails part-way through, for example because the process hits its file size limit, the file can be left damaged: the trailing text after the insertion point may be missing or only partly written. The user then has a broken Lua table file and cannot tell what state it is in. A failed insertion should instead leave the file byte-for-byte as it was before. The error should report a "file too large" style failure and tell the user plainly that the file was left unchanged. A regression test should pin this down.

InsertChunks takes a locked target, an offset `at`, the tail of the file from that offset onward, and the chunks to write. It probably works by cutting the file at `at`, writing the new chunks, and then writing the tail back. If a write fails in the middle, say with EFBIG because RLIMIT_FSIZE is exceeded, the tail has already been cut and may never be restored. The caller gets an error, but the file on disk no longer matches what it was. I want the failure path to put the trailer back so the file holds exactly its old bytes. The status should keep the underlying code, std::errc::file_too_large. Its message, which is in the code page and read back through CodePageToUtf8, should say the file is unchanged ("文件保持原样"). This likely touches the tracked append and posix file code, and possibly how a partial write is detected and rolled back.

One edge case matters. The restore itself must not trip the same limit. Going back to the old length stays under any limit the original file already fit in, so the rollback should truncate to `at` and rewrite the tail rather than append anything extra.

For the test, lowering RLIMIT_FSIZE inside the gtest process would leak into other tests. So I fork, and the child sets a soft limit of content.size() + 64 with an infinite hard limit. That is enough room for the existing bytes but not for a 4096-byte chunk. The child must also ignore SIGXFSZ, or the write kills it instead of returning EFBIG. That is what IgnoreFileSizeSignal is for, probably as a small helper. The child checks three things: the result failed, the code is file_too_large, and the message contains the phrase. It also checks that files.Client() equals the original content, and it reports the outcome through its exit code. The parent waits on the child and checks the file content again itself.